The strategy file and the log can still be lost. At start-up, a Strat.jfp that exists but cannot be read at all (no permission, locked, not a file) gets no kept copy and no clear message before the factory defaults take its place. At the end of a run, writing Strat.jfp or Log.txt can fail partway and leave a truncated file where a good one was. Often the user is not told why, or is not told at all. Only a missing strategy file should get the defaults silently. Any other file should survive, and every failure should name the path and the reason.

At start-up, keepUnreadableStrategy handles a strategy file that cannot be read to its end. It copies the file to the backup name with ctx.system.copyFile and shows an Information message. That copy is a plain copy, so a failure halfway can spoil an earlier backup. A file that cannot be opened at all goes down a different path, and I probably have nothing there that keeps it. At the end, writeLines opens the target with fopen in "wb" mode. That empties the old file before a single byte is written, so a full disk leaves Log.txt cut short. The strategy writer's replaceFile goes through a ".tmp" file and a rename. However, it reports failures without a reason, and it says nothing when the temporary file cannot be created.

The fix is to put every end-of-run write, and the backup copy, through one "write beside, then put in place" mechanism, so that the file only appears once it is complete. I could patch writeLines to use its own temp file and rename, since replaceFile already does that. But that would leave two copies of the same logic, each with its own naming and error text. I want one replacement path, named by replacementPath, so that tests can check that nothing is left behind. For the strategy, replaceFile now hands the whole job to the output slot, and the failure message appends out.failureReason(). The factory writer keeps quiet about creation failures, as before. writeStrategyFile now reports them.

For a file that cannot be read at all, keepStrategyThatCannotBeRead probes it with fopen to tell a read error apart from an open error, and uses strerror for the reason. It then tries to keep the file as the backup. If it can, it shows an Error saying where the copy is. If it cannot, it says the file is left as it is, sets keepStrategyFile, and the run uses the factory settings in memory only. endSession must honour that flag and skip writing over the file.

I need a test that decides "whole" on plain text, and strategyTextComplete does that. The text must end in a newline and have at least kLastStrategyLine lines, or exactly kFactoryLines lines. The factory file is shorter because it carries popup lines for fields 1 to 9 only, and it must count as whole, not be backed up. An empty file, a file cut mid-line at 600 bytes, and one cut cleanly after a line all count as incomplete. The clean cut matters most, because the trailing-newline check alone would miss it.

The session test should build a full strategy text and go through each case. A missing file, a whole file and the factory file stay silent with no backup. The three cut or empty cases leave a backup equal to the original bytes, one message naming the backup path, and a complete Strat.jfp after endSession, with the backup unchanged. A directory in place of the file gets no backup and a last message containing "is left as it is". Field 1's width text must still be "3990", and the directory must survive endSession, which still returns true.

A second test should inject a harness file fault at Create, Write and Commit for both Strat.jfp and Log.txt. In each case endSession returns false, the earlier content "EARLIER GOOD FILE" stays, no replacement file remains, and exactly one Error message contains the path followed by ": No space left on device". The strategy-file tests also need updating: they should use replacementPath instead of ".tmp", and expect the new creation-failure message with "No such file or directory".